The source tree has drifted from the project's formatting style. Running the formatter over the headers and implementation files rewrites many lines: wrapped prototypes that would fit on one line, misaligned backslashes on multi-line macros, template declarations and short switch cases laid out differently, and trailing comments that are out of alignment. This makes any real edit carry unrelated whitespace churn and makes a formatting check fail. The wanted outcome is the whole tree, this services header included, matching the formatter's output exactly, with no change to behaviour or to any declared API.

In this header, the two all-access macros, SC_MANAGER_ALL_ACCESS and SERVICE_ALL_ACCESS, have their line-continuation backslashes one column short of where the formatter puts them. The LPHANDLER_FUNCTION_EX typedef is also split across two lines even though it fits within the column limit. Other files show the same pattern. CreateProcessW, CreateWindowExW, MsgWaitForMultipleObjectsEx, the Crypt* prototypes and the private-profile functions all wrap earlier than the limit allows. The crypt helpers put `template <class T>` on the same line as the function. SetPriorityClass spreads short case bodies over several lines. The most likely cause is that the code was laid out under different formatter settings, or by hand, than the ones now in force.

Rather than adjusting lines by hand, I want to run the formatter over every file so that its output is the single source of truth. Hand edits would drift again and would miss spots. Everything here is whitespace. The macro bodies keep the same operands in the same order. The backslashes only move, so every continuation stays intact, and no text may sit after a backslash. The typedef keeps its parameter list unchanged. Joined case labels still fall through to the same assignment and return.

Because only whitespace moves, this header needs nothing else. The rest of the tree has to be reformatted in the same pass, or the check stays red. To verify, the project should build as before, the existing tests should pass unchanged, and a dry-run of the formatter over the tree should report no differences. That dry-run is the check worth keeping, so the tree does not drift again.